Two webServer tests, DroppingTheKeyDoesNotCutARunningResponse and KeepsServingOpenConnectionsInTheBackground, each repeat the same setup by hand. They start a request on a reader thread, then wait until the origin has begun answering a delayed part. This duplication makes the tests harder to read and easy to get subtly wrong. One shared step in the test fixture should do this for both tests.

Right now each test starts a std::thread that calls request and writes into a Reply it captures by reference. It then uses ASSERT_TRUE on test::poll_until over loop until origin.media().request_count for the part path is above zero. The delay fault then holds that part back, so the test can act while the response is still in flight. I want this in the fixture as a helper that takes the request path, the part path and the Reply, and returns the running thread. The fixture's header needs <thread> for that.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion would return early and destroy a joinable std::thread, which calls terminate. Returning the thread means the caller can always join it. The lambda captures the path by value because the argument may be a temporary. It captures the Reply by reference, and the caller keeps owning it. Both tests should keep their behaviour: the key removal in one test, and the background switch in the other, still happen while the part is delayed.